Every test fixture that needs a scratch directory builds it by hand in SetUp and deletes it in TearDown, and each fixture names it differently. The copies drift, and the pack tests key theirs on the random seed rather than the process. We want one shared, consistent per-test temporary directory.

Today StateTest's SetUp joins the system temp path with "state_test_", the pid and the current test name. It wipes any leftover directory, creates a fresh one, and removes it again in TearDown. ConfigTest repeats this with a "config_test_" prefix. PackTest uses the gtest random_seed instead of the pid, so two concurrent runs with the same seed could probably share a directory. Three hand-written copies are how that drift crept in. I am moving the logic into a TestDir helper in test_dir.h that owns creation and cleanup. RAII ties the directory's lifetime to the fixture object, so no SetUp or TearDown overrides are needed.

In StateTest I keep the `dir` string so the tests themselves stay untouched. I set it with `const std::string dir = tmp.path();`. This only works because `tmp` is declared before `dir`, since members are initialised in declaration order. PackTest's Path calls `tmp / name` and expects a string back, so TestDir needs that operator. A test of the helper should pin down that the directory exists while the test runs, that it is unique per test and per process, and that it is gone after destruction.